Today the tool can only compare two files by loading each one whole into memory first. It should also be able to compare them as they are read and write the result file as it goes. The header of that result file still needs each file's size and modification time, taken before the file is opened. The streamed result must match the in-memory result byte for byte.

Right now ReadInputFile takes the file size and write time from rec.FullPath itself, at the top of its try block. It fills rec.SizeText and rec.StampText, and returns false if either value is missing. Only after that does it read the whole file into a ByteBuffer and build the line store. The streaming path never calls ReadInputFile, because it never holds all the lines at once. It still needs the same two header strings, formatted exactly the same way, or the fuzz check that compares the in-memory and streamed output will find a difference. So I'm moving those lines into TakeFileFacts(FileRec&), declaring it in the header, and having ReadInputFile call it. Copying the logic instead would let the two paths drift apart. The failure case stays as it is: a missing file gives false, and the caller turns that into an open error.

The streaming path records a partial line count in rec.LinesCounted for the header's range start. A FileRec that is reused and later loaded fully must not keep that stale count. That's why ReadInputFile resets LinesCounted when it installs the full line list. A test should check that the streamed and in-memory result files are identical, including the size and stamp text.